Several test sources contain lines well past the project's line-length limit. The worst are the case table in the links-script test and long message strings and expectations in the shortcut, Start Menu page and backup tests. They are awkward to read and review side by side, and they probably trip the project's formatting check. I want these lines rewrapped to fit the limit. No test may change meaning: every script text, message and expected value must stay byte-for-byte the same, and every test must pass exactly as before.

The `ReadsTheThreeTagsAsWritten` table packs some cases' name, script text and expected `LinksScript` onto one or two very long lines. The "one of each" script is a single long literal. The "tags in other letter case" and "a last line without its end counts" cases also run past the limit. The other test files have the same problem in long `EXPECT_EQ` calls, `MessageBoxSpec` literals, registry-key message prefixes and lambdas written on one line. Nothing here is a logic fault; the lines are simply too wide. The fix is the layout the project's formatter would produce, probably with its configured column limit.

I could shorten the case names, or lift the long scripts into named constants. Either would change what the tests read like and what a failure message prints. I prefer a plain reflow: break after a brace or comma, and split over-long literals into adjacent string literals that the compiler joins. That leaves every value the same.

The one real risk is where a literal is split. A split inside an escape such as `\r\n`, `\\` or `\"` would change or break the string. In the "one of each" script I split right after `Mirvane<`, before `StartMenuFolder\r\n`, so the tag name and line endings stay whole. The registry-key message splits the same way, between whole words, with its escapes intact. The tests need no new assertions. What has to hold is that every existing case in these files still compares the same bytes and still passes unchanged. A formatter check over the touched files should then come back clean.